The index file's identity, used to tell whether a read saw one writer's file and to report what was written, is made from device, inode, size and modification time only. A rewrite that puts size and modification time back goes unnoticed. Other parts of the module each compute their own file identity in different ways, and the mapped-index code already checks change time. Index reads and writes should detect any rewrite, using the same notion of "same file, same content" as the rest of the module.

Today `file_identity` calls the namespace's `os.stat` and builds a Python list of `st_dev`, `st_ino`, `st_size` and `st_mtime_ns`. `read_index_file` takes that list before and after `read_index_mapped` and compares the two with `comparison_holds(..., Py_EQ)`. `write_index_file` stats the temporary path just before `replacement.commit()`, because once the rename is done the name may already hold another writer's file. None of this looks at change time. The kept mapping in the mapped-index code does include ctime, because ctime changes with any write, even one that restores size and mtime. So the two checks of the same file disagree about when it is unchanged.

I want one C++ identity taken from a single stat and compared with one `same_content` rule, used both here and by the mapped-index, feature-store and file-key code. For the read, I replace the two Python stats with `identity_of`. When the stat fails, it sets OSError with the path as filename, so callers probably see the same kind of error that `os.stat` raised. The result is still handed back to Python as a list through `as_list`, so I need to check what its elements now are against whatever compares or stores it. For the write, I want `commit()` itself to return the identity of the file it renamed into place. That keeps the "identity taken before anyone else can replace the name" guarantee inside the replacement, so `AtomicReplacement` probably has to change too.

A test should rewrite the index during a read, keeping size and mtime, and expect None instead of an identity. It should also check that the identity `write_index_file` returns matches what a following read reports when nothing else has touched the file.